The formula and weight code keeps its own hand-written list of elements whose open valence counts as implicit hydrogens. The atom code keeps a second, near-identical list. The two can drift apart. Formulas and weights should take their element set from the atom's single definition, still leaving out hydrogen and germanium.

Today countsImplicitHydrogens in this file switches over B, C, N, O, F, Si, P, S, Cl, As, Se, Br, Te and I. The atom code has its own file-local carriesHydrogens with the same elements plus H and Ge, and tXY::mult uses it. I'm moving that function out of the anonymous namespace as carriesImplicitHydrogens and declaring it in the atom header so it can be shared. Here I can then express the formula rule as that set minus z 1 and z 32. I could instead call the shared function unchanged, but that would start counting implicit hydrogens on H and Ge in formulas and weights. That is a behaviour change I don't want to make here.

A test should check, for every atomic number, that countsImplicitHydrogens answers exactly as the old switch did. H and Ge must come out false. An element outside both sets, such as a metal, must also come out false. A formula and weight check on a simple organic molecule guards the result end to end.